Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, a default-argument constructor signature is wrapped differently from what the formatter produces, and some INSTANTIATE_TEST_SUITE_P calls and string concatenations are laid out by hand. As a result, running the formatter on these files produces a noisy reformat, and a format check would flag them. The test files should be reformatted to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

In the combiner test file, a few spots disagree with what clang-format emits. The comment above QueuedJobs has one line that runs long, with "Outcome i is ... a job records its" packed together. The EXPECT_TRUE(WaitForWaiting(combiner, alreadyQueued + i + 1)) call with its streamed "job ... is not queued" message does not fit on one line. The BlockingJob constructor, whose Failure parameter defaults to an empty lambda, is on one line, but the formatter breaks it after the opening parenthesis, probably because of how it treats the lambda default. The naming lambda for the SerialCombinerWaking instantiation is aligned under the open parenthesis, while the formatter wants it hugging the call with its body indented one level.

The formatter is the source of truth here, so I'll reflow these by hand to exactly its output. I won't try to rephrase the comment or add clang-format off markers, because either would fight the tool. Nothing semantic moves. The comment wording stays word for word, the test parameter names "OwnersPassWaking" and "CombinerWakes" are untouched, and the lambda captures and default argument are unchanged. This matters because gtest's generated test names depend on that lambda.

Other test files get the same treatment: concatenated settings JSON, SQL literals, a keys vector packed into columns, and a long for-range initializer list. The edge case I want to watch is string concatenation split across lines. Adjacent literals must stay adjacent, and the `+` operators must keep their operands, so the resulting strings are byte-identical. No new test is needed. The existing suites should pass unchanged, and rerunning clang-format afterwards should be a no-op.